The simulation still pulls some of its randomness from the C library's global rand(): fire frame picks at reset, scorch-mark orientations, rifle follow-up scatter and bullet-hole orientation. That means a run's random stream is shared, hidden global state rather than part of the world, so seeding and comparing runs depends on process-wide state. Every random draw in the game should come from the world's own seeded generator, in the same order as today.

Right now resetFires draws the lighter flame's starting frame with std::rand() modulo the sheet's frame count, then one std::rand() % 4 per slot across the three fire arrays. moveFire stamps a scorch mark through stampRandomOrientation, and that helper calls std::rand() % 8 internally, before it stamps and whether or not anything ends up on screen. The rifle does the same for bullet holes and uses four std::rand() calls per follow-up shot. The world already carries a generator, world.random, so the fix is to route every one of these draws through world.random.next(). I keep the draw order and the moduli exactly as they are, so the sequence stays structurally identical: lighter flame first, then record by record across the arrays.

stampRandomOrientation has no access to the world, so I won't thread a generator into the graphics layer. Instead I drop the helper from both the fast and the reference compositing code and have callers pass k explicitly to stampOriented. The header comment then needs to say that callers draw k, % 8, whether or not anything shows. Without the helper, <cstdlib> is no longer used in these files. The benchmark can keep calling std::rand() % 8 at its own call sites. The tests should check that startup fire frames match a separately seeded generator. They should also check that the world's generator state equals the expected one before the first frame and after a step, with five draws in between. The old test of rand-per-call for the helper goes, and the fast-versus-reference test should pick k directly.